The volume-list benchmark compares the list against two floors, and neither is an honest least-work baseline. The copy floor measures something the list does not need to do, since no list has to own its own copies. The read-in-place walk returns nothing, so holding the list to three times that walk mixes the real cost of producing an answer with overhead. I want the floor to be the walk plus the cost of building the finished list itself, with the goal restated against that. I also want the header to explain how to count instructions per call for the list and for each part.

Today the file measures BM_VolumeList at 1,000 and 10,000 media objects against two floors. BM_FloorWalkAndCopyDescriptions walks registry.mediaObjects(), fetches each description and copies the PlistDict. The in-place walk reads every key and string without copying. The header sets the goal as the list within three times the in-place walk, with growth no worse than N log N. It counts instructions by toggling callgrind collection on strandel::StrandelFramework::volumeList() and reading the inclusive total for one size at a time.

The problem is what that three-times goal is measured against. The in-place walk only reads, and any list also has to produce records, groups and members, plus texts that no description contains. That construction cost is real, unavoidable work. Left out of the floor, it counts against the list as if it were waste. The copy floor sits in between and answers no useful question, because the list has no reason to own copies of the descriptions. So I drop it. I add a second part that rebuilds the finished answer on its own, and state the floor as the walk and that part together. I keep them as two separate benchmarks rather than one combined loop, so each can be read and profiled alone. The comment should also warn that the walk alone returns nothing. I expect building the answer to be a sizeable share of the floor, roughly twice the walk, and I will check that against a run before the comment states it.

The instruction recipe has to change with this. Toggling collection on volumeList() alone cannot give per-call figures for the floor's parts. Instead I run callgrind over all three benchmarks at 1000 with a filter and one output file, then read the tree with callgrind_annotate --inclusive=yes --tree=caller. Each entry is divided by the calls made from its own BM_ loop, because the benchmark library's iteration counts differ per benchmark. The old line claiming 10.2-times growth goes away, since it was measured against the old setup. The note that 10k no longer fits in cache still holds for the floor parts too.

For checking, the answer-building part has to produce the same records count as BM_VolumeList at both sizes. Otherwise the floor is not building the same answer. Its result also needs benchmark::DoNotOptimize, the way the copy floor guarded its description, so the compiler cannot discard the work.